When a single test run ends, its output is easy to lose. The run's lines scroll by as "run 1: score N" amid the rest, with no clear statement of which figure to quote. Nothing lists the files that run wrote. An older screenshot left in the folder can be mistaken for this run's. At the end of a single test, I want one headline that gathers the run's own lines, says the figure to quote, and names its files. It should also flag any leftover screenshot as an earlier run's.

Today GatherRunTrust prints "run %zu: score/quick/aborted" and the trust lines to the output straight away. At exit, KelvaneMain prints PrintSummary whenever a test produced runs, even when only one run was asked for. For a lone run, the series wording and a one-run summary say little. The screenshot is written only when a run scores, so a quick or aborted run leaves any earlier run's .tga in the folder looking current. I plan to capture each run's text into lastRunText and print it at once only when a series is asked. For a single test, a headline, PrintHeadline, prints it once at the end under "== Kelvane result ==". Each of the run's lines is indented there, followed by a files line. The files line lists the .txt log, .json, .svg and .png, plus ".tga (the screenshot)" only when this run scored. If the run did not take a screenshot but a .tga exists, a "not this run's" line names it as an earlier run's screenshot.

The test should pin down the exact text for all four combinations of a stale file being present and a screenshot taken this run. In particular, the stale note must appear only when there is a stale file and no screenshot was taken. The JSON probably needs to record the same files list so readers can tell which files are the result's own.